Program today inherits from every subsystem's state struct (puzzle model, drawn-board cache, search counters, solution store, dialog texts, Expert game), so all their members sit flat in one namespace. A reader can't tell which subsystem owns a field like ElapsedOwed or BoardGrid, and a procedure can't be handed only the part it needs. The goal is for each subsystem's state to be a clearly named, separately passable part of Program, while the program behaves the same.

Program is declared as a struct deriving from PuzzleModel, DrawnBoardCache, SearchCounters, SolutionStoreData, DialogData and ExpertData. Callers write g.BoardGrid or g.ElapsedOwed with no hint of ownership. Code that needs one slice has to reach it through a derived-to-base conversion. KeptState, for example, copies the counters with counters_(g) and restores them with static_cast<SearchCounters&>(g_) = counters_. Multiple inheritance also lets the groups quietly share a namespace, so a name clash between two groups would be ambiguous. I'll make Program hold each group as a named member: model, drawn, search, store, dialog, expert. con, scr, seams and expertDriver stay as they are, and so does the constructor.

I could keep the inheritance and add accessor functions, but named members are simpler, and g.search can then be passed or copied directly. The cost is a mechanical edit at every use site: g.X becomes g.model.X, g.search.X and so on, across DrawOwed, the hint finder, piece placement and the key handling. Qualified names like SearchCounters::ElapsedDebt stay unchanged. Every slicing cast has to become a member access, and I still need to search for any others. There is no behaviour to test beyond the existing suite. A useful check is that FindHint still restores the board, pieces, level cells, command code and all search counters after its quiet search.